Controls and forms that draw their own borders or title areas have no clean way to paint outside the client area. Today only client-area and paint-time device contexts are wrapped, so code has to call GetWindowDC by hand and remember to release it. Non-client drawing should be as easy and leak-free as the rest.

The file already wraps device contexts in small RAII classes. One just above it holds an HDC and releases it. Another, paint_dc, brackets BeginPaint and EndPaint. Nothing covers the DC of the whole window, frame and caption included. That is what a control needs when it draws a custom border or paints during WM_NCPAINT. This fits the other work going on around it: controls gaining AdjustClientRect so drawn borders keep their pixels, and forms gaining a parent window. Calling GetWindowDC directly would repeat the release bookkeeping at every call site and leak on early returns.

I'll add a sibling class that mirrors the existing wrapper's shape. It keeps the HWND, because ReleaseDC needs it. It is non-copyable, offers get() and an explicit bool conversion, and releases only when GetWindowDC succeeded, so a null DC is handled. A test should check that a failed acquisition reports false and releases nothing, and that a valid window's DC is released exactly once.